Each directory list creates its own inotify instance, so a user who opens many lists, or also runs other programs that watch files, can hit the per-user limit on inotify instances. In that case, or when no instance can be created for some other reason, the program falls back to polling without giving the right explanation. The only message it has today blames the limit of watches. Users should be told once which system limit was reached, or which error occurred, so they know why changes show up late and what setting to raise.

Today the list view hears about a refusal as a bare directory path. `DirectoryFollower::follow` asks the source for `refusedDirectory()` and connects to `refused(QString)`. `reportRefusedWatch` keeps one static bool and, the first time, shows a single text blaming the limit of watches. That was the only failure it could describe. Each `DirectoryWatch` owns its own `Kernel`, which is one `inotify_init1` descriptor per watch. When that call fails with EMFILE, the cause is the per-user instance limit or the process's limit of open descriptors, not the watch limit. When it fails for any other reason, the program still falls back to polling with no accurate message.

The watch side is moving to one shared `InotifyInstance` and a holder per watch that may be null when no instance exists. The refusal now travels as a `WatchRefusal` carrying the directory, a `Limit` (Watches, Instances or NoInstance) and an errno. On my side, `reportRefusedWatch` takes that struct and switches on the limit. For Instances I name the sysctl `fs.inotify.max_user_instances` through `isolated()`, so it reads well inside bidirectional text. For NoInstance I put `systemReason(refusal.error)` in the sentence. The instance texts say "read them again", because they cover all directories, not just one.

The "once per run" rule stays, but it now applies to each kind of limit separately. I replace the bool with a static `QSet<WatchRefusal::Limit>` and need `<QSet>` for it. That way, a watch-limit message seen earlier does not hide a later instance failure, and the reverse holds too. `follow()` checks `m_shown->refusal()` as an optional and forwards it. The lambda on `refused` now takes the struct. The source's getter and signal have to change to match, which still needs checking in the source class.

The tests should pin down several cases. Forcing `inotify_init1` to fail with EMFILE should produce the instances message, naming the sysctl and the directory, exactly once. The list should still poll and pick up changes afterwards. When the process also has no file descriptors left, the next `eventfd` fails too; the program should then still poll, and the message, probably the NoInstance one, should carry the system's reason. Refusing watches under a path should still produce the original text, and that text should not block an instance message later in the same run.